When an experiment file is damaged or contains a control we cannot build, Open still loads the objects read before the fault and says so. But the experiment then takes the file's name and is marked saved, so a plain Save writes the partial experiment over the original and loses everything after the damage. A partly read file should not carry the original file name and should not count as saved, so that the next save asks for a new name. The user should also be told this when the file opens.

Today both open paths, OpenExperimentFile and OpenOlderFile, end in FinishOpen(path, document). That sets document.page->fileName to the path and saved to 1, pushes an undo snapshot, and sets saved to 1 again so the freshly opened file has no unsaved change. FinishOpen does not look at whether the read was complete. The result already reports completeness, though: in the damage tests r.status is Opened while r.complete is false, and the messages hold the unknown-class or damaged-record text. So a partial experiment is tied to the original path and marked clean. A save there would probably overwrite the whole file with the part, which is the harm I want to prevent.

The fix belongs in FinishOpen, because it is the shared step 6 for every accepted file. I am passing the OpenResult in by reference so FinishOpen can read complete and add a message. When the read is complete, nothing changes: it keeps the path and sets saved to 1. When it is not, fileName goes back to whatever a new page uses, TNewPage{}.fileName, rather than an empty string I would make up. I am taking the value from the type so it stays consistent with how "untitled" is recognised elsewhere. The tests expect "0" there. saved becomes 0, so the next save goes through the name prompt. I considered refusing the save or warning at save time instead. But dropping the name at open uses the existing untitled flow and needs no new state on the page.

The extra message goes through Show with a translatable string, "文件只读取了一部分,实验没有使用此文件名;保存时请另选文件名,以免覆盖原文件.". It comes after the damage message that explains why the read stopped. The order matters because tests compare the whole messages vector. The undo snapshot is still pushed before saved is set, so the final value of saved is the one I choose and not whatever pushing a snapshot may leave behind. Setting frame->isDrawn from showAxes and RefreshView stay as they are.

For edge cases, a file whose first class is unknown still opens with an empty scene and gets both messages. That matches ClassNamesCompareExactly, where the scene stays empty and messages are the unknown-class text plus the partial note. Older files converted through OpenOlderFile go through the same check, since they also call FinishOpen with their result. I still need a look at whether LoadConvertedExperiment clears complete when it hits damage.

In the tests, every exact messages comparison for a damaged file now expects the partial-open text second. These are UnknownClassKeepsTheObjectsBeforeIt, ClassNamesCompareExactly, ClassNameLengthsOutOfBounds and StringLengthsInsideARecordOutOfBounds. UnknownClassNameIsShownReadably only cares about the readable class name, so it checks the first message alone. UnknownClassKeepsTheObjectsBeforeIt should also pin the new rule directly: page fileName equals "0" and saved equals 0 after a partial open. Complete opens should keep their current assertions on name and saved state.